When the music player is opened and told to play, the call blocks until the General MIDI soundfont has been read from disk. That file is large and slow to read, so a game that starts background music freezes at that point. Playing should return at once and report the playing state, and status and stop calls should not wait for the soundfont either. The soundfont should still be read and used once it is ready. We also need a test that proves play does not wait, using a soundfont that cannot be read until the test allows it.

Right now `Synth::Create` calls `fluid_synth_sfload` inline and returns nullptr if it fails, so whoever builds the synth waits through the whole read. My fix keeps only the path in `Create`. A loader thread, started from `Prepare`, reads the font and sets `loaded_` under a mutex. `ShortMessage` and `SystemExclusive` wait for the load. `AllNotesOff`, `Reset` and `Render` check `SoundfontRead` and do nothing until it is true. That way status and stop stay quick. The destructor joins the loader, so unloading the library still waits for a read in progress. Where `Prepare` gets called early is probably in the player code, and that still needs a look.

The test has to make "the soundfont is slow" deterministic, and a real big file would not do that. So in this test helper header I add `UnreadableSoundfont`. It makes a FIFO, points `CV_SOUNDFONT` at it, and restores or unsets that variable in its destructor. A reader that opens the FIFO blocks until some writer opens it. `Release` loops: it opens the FIFO with `O_WRONLY | O_NONBLOCK`, closes it right away so the reader sees an empty file, and counts each success. It keeps going until a `done` flag turns true, and returns -1 if 20 seconds pass first. Opening once is not enough, because the number of reader opens is not known in advance. The loop has to keep freeing readers until the library has been freed.

`WaitFor` bounds the wait for the user thread's "played" flag, using the same 20-second limit on the monotonic clock. The new includes cover this: fcntl.h, sys/stat.h and time.h for mkfifo, open and clock_gettime, and atomic. The test runs open, add, play, status, stop and status on a thread. It asserts that play returns 0, the state is PLAY and then STOP, and that all of this happens before the font is released. After that it releases readers until `FreeLibrary` completes.